The coder keeps a full copy of every tokenizer node's pattern text, even though only a token's text is ever needed, for the "no code for" report lines, the costliest list, and lookup against the code map. On large tokenizers that copy wastes memory. The report should print the same text without keeping it.

Today build_coder fills coder.token_pattern for every node by copying its parent's string and appending the edge byte. Memory therefore grows with the summed depth of all nodes, not with the number of nodes. The only readers are here in run_report, in pop_generally, and in the code_of lookup. All of them want the text of a single node, which can be rebuilt on demand by walking from the node up through the tokenizer's parents. I am dropping token_pattern and calling text_of(t, token) in both places in run_report. The v in the costliest loop is a size_t, so it needs a cast to std::uint32_t.

Rebuilding the text costs a walk per call. That is fine, because the report calls it once per uncoded token, guarded by reported[token], and once per coded node in the costliest list. A test should check that the report output, meaning the "no code for" lines and the costliest entries, stays byte-identical to today's output.